Several of the dense toolkit's BLAS-backed helpers can be handed an empty dimension: zero observations, zero columns or a zero-order matrix. BLAS ends the whole process when it sees a leading dimension of 0, so such a call must never get that far. Separately, a pair of negative sizes must not multiply into a positive element count and get treated as real work. Each routine should quietly do the right empty thing: fill an empty sum with zeros where one is defined, and otherwise leave its outputs untouched. This needs a regression test so it stays fixed.

The helpers in question are transpose_times_vector, lower_times_vector, outer_product_self, matrix_multiply_square, gram, eigen_rebuild, matrix_copy, matrix_scale, matrix_scale_copy and vector_min. The BLAS-backed ones pass a leading dimension straight through, and BLAS aborts the process when that dimension is 0. Whether every one of them already returns early needs a look routine by routine. The element-wise copy and scale helpers have a subtler hazard. If they size their loop by multiplying rows by columns, then −2 × −3 gives 6, and they would read and write six doubles through one-element buffers.

I want each routine to decide its result for an empty shape before it reaches BLAS, not to rely on whatever BLAS happens to do. The results have to be mathematically honest. transpose_times_vector with zero observations and two columns should write 0.0 into the two outputs, because those are empty sums. With zero columns it has nothing to write and leaves y alone. Likewise gram with T = 0 and N = 2 yields a 2×2 block of zeros, while gram with N = 0 writes nothing. lower_times_vector, outer_product_self, matrix_multiply_square and eigen_rebuild at order 0 must leave their outputs exactly as they were. vector_min on an empty vector must leave the caller's running minimum untouched rather than write some sentinel. For the sized copies and scales, the guard should treat any nonpositive dimension as empty on its own, so that two negatives never make a positive count.

The test fills every output with −1.0, or 7.0 for the minimum, so that any stray write shows up. It then checks the exact expected vectors. For the zero-observation transpose product that is {0, 0, −1, −1}, and for gram(0, 2) it is all zeros. Everything else must stay at its sentinel. The negative-size cases use a single-element input and a single-element output, so an overrun or a write through a miscounted size is caught too. The comments in the CopyBlockBoundsAndEmptyBlocks case table are slightly misaligned, and I am tidying them while I am in this file.

This matters more now because covariance_from_centred is tested against gram bit for bit, and the PSD workspaces are carved from layouts whose sizes scale with n. Both put gram and its neighbours on paths where a zero size can plausibly arrive. A process abort there would be far worse than a wrong number, because no error code could report it.